The example DATs in examples/ come as the same Game Gear set in two formats, XML and clrmamepro text. No test loads them, so they could drift apart, or a reader change could make the two formats build different tables unnoticed. I want a test that pins both files to one table. Loading large DATs should also copy the name text less along the way.

Right now TableBuilder writes each entry's CRC into a small char buffer with snprintf: one column, or two when secondColumn_ is set. It joins that to the name in a temporary std::string and passes it to keep(), which copies it into t_.text. The text grows with no reservation, and loadDatTable then calls shrink_to_fit, which can copy the whole text once more. I plan to write the eight lowercase hex digits and the space straight into t_.text, once per column, then the name and a terminating zero. Since an entry is never empty, it skips keep()'s kNone case. I also reserve text up front from disk.fileSize(path) / 2, capped at tableLimits.maxTextBytes, so a huge file cannot ask for more than the limit allows. That guess can run long, so dropping shrink_to_fit leaves spare capacity. I accept that over a final copy. What fileSize returns for an odd path still needs a look.

The new test loads gamegear.dat and gamegear-clrmamepro.dat from ZARN_SOURCE_DIR with RealDisk. It pins the XML entries to three exact "crc name" strings and requires the text table to match them. It also requires matching sizes, header name and version. Each table must count one nodump in leftOut, so skipped ROMs are handled the same way in both formats.